The code that builds the printed cash-closing report and the cash-movement receipts (sangria, reforço, despesa, estorno) should not reach into the network session or the shift data layer. Today it reads the server clock by itself and uses the shift module's movement type directly. That ties a pure "record in, bytes out" formatter to the server and the database, and its tests have to freeze clocks. The builders should take everything they print from the caller, with one receipt entry point that takes the date. The output bytes must stay the same.

This module's job is to turn a record into ESC/POS bytes without failing and without touching the printer. Two things break that. `MontarMovimento` calls `AgoraServidor()`, so the module includes `core/net/usessao.h`. `MontarMovimentoEm` exists next to it only so the preview and the tests can pass a fixed date. The report side also uses `TMovsTurno` and `TMovTurno` from `data/uturno.h`, and the shared ESC/POS header includes that file just so `TDadosFechamento::movimentos` can hold the shift's movements. So the formatting layer depends on both the session layer and the data layer.

I'll collapse the two receipt functions into one `MontarMovimento` that takes `plat::TDateTime quando` as its first argument. Its body is the old `MontarMovimentoEm` body. The caller in the sale form will pass `AgoraServidor()`, and the header comment will say that. I could keep a thin wrapper somewhere in the devices layer, but that would keep the session include. The caller already knows it is the cashier and can read the server clock itself.

For the movements, I'll define a small struct in the ESC/POS header with only the fields the report reads: `tipo`, `motivo`, `criado_em` in local time, and `valor`. `Movimentos`, the copy in `MontarFechamento`, and its `std::stable_sort` lambda will use `std::vector` of that struct. Moving `TMovsTurno` into a shared header was the other option, but that pulls data concerns into devices. Whoever fills `TDadosFechamento` from a shift now has to map each movement into the new struct. I still need to check where that happens and confirm `criado_em` stays in local time there. Ordering stays the same: sorted by `criado_em`, ties keep their incoming order, and an entry with `criado_em` of 0 prints no hour.

Other places need updating. The header declarations change. `PreviaPapel` and every test call to `MontarMovimentoEm` switch to `MontarMovimento` with the date first. The `SecoesDeMovimentos` cases need the new vector type. The golden files should still match byte for byte, since only the signatures move. The sale-form test that checks the printed vias now builds its expectation with `AgoraServidor()`. A neighbouring test file also changes its `upasta.h` include path from `data/` to `core/`. That is probably related churn I should confirm.

The old `ComprovanteNaHoraDoServidor` test in the formatter tests froze the clock and set a clock offset. That belongs to the caller now, so it moves to the `Sangria` fixture. There, with the server one hour ahead via `DefinirDiferencaRelogio`, I'll first assert that receipts built with `AgoraServidor()` differ from ones built with `plat::Now()`, so the check can't pass by accident. Then I'll drive F3, type the amount, confirm, and expect the spooler to hold the server-time vias. Back in the formatter tests, all that is left for them to pin is that an explicit date is printed as given.